The voice activity detector isn't self-contained. Its header forward-declares AudioSource, VadEvent and AudioCapture, and its source file pulls in the session log and the capture class to host the chunk-processing glue. The detector should be a pure unit, values in and values out with no I/O. That lets it be tested and reused without dragging in the capture machinery.

Right now the VAD header forward-declares AudioSource and VadEvent as opaque enums with a fixed underlying type, which works only because they are defined in the capture header. It also declares processChunk. The VAD source file defines processChunk, and that is why it includes the session log and the capture header and keeps kInverseFullScale. That function meters the chunk into level, calls onAudio_, loops vadStep over whole frames, logs, and publishes speaking, utteranceCount, peakDb, levelDb and floorDb. The dependency points the wrong way: the detector knows about the capture. The fix is to make the detector own VadEvent and fully define it there, with SpeechStart = 0 and SpeechEnd = 1. The capture header drops its own definition and uses the one from the detector.

processChunk's declaration moves to the capture header, just ahead of the AudioCapture class, and its body moves into the capture's source. I considered keeping a thin forward declaration in the VAD header, but any mention of AudioCapture there keeps the coupling. The enum values must stay the same because they are explicit and others may rely on them. sumOfSquares and the meter constant probably need to follow processChunk, or be duplicated, so that still needs a look. Tests should exercise vadStep with nothing linked but the VAD source. A build check should confirm the capture code still compiles with VadEvent coming from the detector header.